The source no longer matches the project's formatting style. Lines run past the narrower column limit, and short functions sit on a single line. Reformat the code, including the stored-analysis reader and the tests and tools that go with it, so that the formatter's check passes and later changes show only real edits. Behaviour must not change at all.

In this file, `ThrowDamaged` is written as a one-line function body. The validity check in `AnalysisFromBytes` wraps at a wider column than the style now allows. That check tests the stream status, then the `kind` range up to `TSampleKind::Loop`, `tonic` and `pitchClass` between -1 and 11, and `category` up to `TSoundCategory::Other`. The same kind of drift is probably in the test and scoring sources too: over-long `printf` calls, brace lists and lambdas, and one-line helpers such as `Percent` and `WithinTolerance`. There, the header under test should also move to the top of the includes. I will let the formatter do the rewrapping rather than adjust lines by hand, so the whole codebase follows one rule.

The risk is that a reflow quietly changes meaning. So I will confirm that every bound and every `||` in the damage check stays exactly as it is, just split across more lines. No operator may be dropped or regrouped. The existing tests need no new assertions. `DamagedRecordsAreRefused` and the analyser cases should pass unchanged, which shows the rewrap is purely cosmetic.